Error messages in the log name files inconsistently. One message shows a path with backslashes or doubled slashes, another shows the same file with forward slashes. In the profile loader this happens in the "no row" warnings about unnamed jewelry words and in the warning about an upgrade with a negative price. Every path a log message names should be written the same, normalised way, so readers and tools can match files reliably.

Right now the profile code passes raw paths straight into its messages. LogUnnamedWords formats the caller's `path` as given, and it could be null. LoadUpgrades formats `kUpgradesFile` as written in the source. ResolvePath already normalises paths for file access: backslashes become forward slashes and runs of slashes collapse to one. That normalisation sits inside the resolver, though, so log text never gets it. I'm splitting it out as ShownPath, which takes a std::string and only normalises. ResolvePath then calls it on the base folder plus the name. Because ShownPath never adds the base folder or checks confinement, log calls can use it without side effects. They won't trigger the refused-path log or return an empty string.

In LogUnnamedWords I compute the shown path once, before the lambda. The check lambda can fire many times, and this avoids rebuilding the string on every message. I guard a null `path` with an empty string, because std::string can't be built from null. The same pattern has to go into the other loggers too: the XML helpers, bitmap store, ball types, level list, particle effects, background animator and interface init. Of those files, only the ball types, background animator and interface init ones need the GFiles include added. A test should check that a path with backslashes and doubled slashes comes out in the log with single forward slashes. It should also check that a null path gives an empty name rather than a crash.